The picture band at the top of a wish card only responds to a left mouse click, which opens the enlarged lightbox. A keyboard user cannot Tab to it, and a screen reader user cannot find or activate it. As a result, the enlarged picture and the product link it offers are out of reach without a mouse. The band should be a Tab stop that a screen reader announces as a button. Return, Enter or Space on it should open the lightbox exactly as a click does. While it holds focus, a visible focus ring should show where the keyboard is.

Today WishImageBand sets a pointing cursor, a tooltip and the accessible name "Tap to enlarge". It overrides only mouseReleaseEvent, which emits clicked(). It never takes focus, so Tab skips it and a screen reader has nothing it can press. I want the keyboard path to end in the same clicked() signal, so the lightbox opening stays in one place no matter how the band is activated.

First, I give the band Qt::StrongFocus and register it through a11y::actAsClick with QAccessible::Button, so assistive technology reads it as a button whose press does what the click does. Second, I add a keyPressEvent that emits clicked() for Return, Enter and Space. It bails out when any modifier other than KeypadModifier is held, because Ctrl+Return or Shift+Space belong to someone else. The keypad Enter arrives with KeypadModifier, so that modifier has to be masked off. Every other key, and every modified one, falls through to QWidget::keyPressEvent, so Tab navigation and the card's own shortcuts still work.

The focus ring is the awkward part. The StoredImage fills the whole band through the grid layout, so anything the band paints itself would sit underneath the picture. Instead I add a small child, BandRing, stacked last in the same grid cell so it is drawn above the image and the expand mark. It lets mouse events through, is marked decorative so a screen reader skips it, and paints paint::focusRing with radius 10 only while its parent has focus. The ring does not repaint itself when focus changes, so it installs an event filter on the band and calls update() on FocusIn and FocusOut. Watching those events is simpler than adding a hook to the band's own focus handlers. The header comment for WishImageBand needs to describe the new keyboard behaviour, and the header needs the keyPressEvent declaration.

A test should check several things. Tab reaches the band. Return, keypad Enter and Space each emit clicked() exactly once. Ctrl+Return and Shift+Space do not emit it. Other keys propagate. The accessible role is Button, and its press action emits clicked(). Finally, the ring child sits above the image and ignores mouse events, so a click still reaches mouseReleaseEvent.